The per-frame range checks, such as whether the ship has reached a goal circle or is far enough from a planet to count as being in its turning sector, compute a full Euclidean distance with a square root. Only the comparison against a radius matters in these checks. I want them to compare without the square root and still give exactly the same in/out results at the same thresholds.

Right now visitGoalCircles calls shipDistanceToBody and checks that the result is below goalRadius. inSector calls shipDistance and rejects the ship unless the distance is greater than 90.0. Both go through distance(), which probably takes a square root each time. These checks run every frame, and in visitGoalCircles once per body. Comparing the squared offset against the squared radius gives the same answer for non-negative radii and skips the root. I would rather not square the threshold by hand at each call site, because that is easy to forget and easy to mix up with a plain distance. So I'll add a small SquaredDistance value that has below(r) and above(r) methods. Each method squares r internally. A squared value then cannot be compared against an unsquared one by accident.

The comparisons must stay strict. below means less than r², and above means greater than r². The old inSector check was written as a negated greater-than, so a NaN distance was rejected. The new check should keep rejecting NaN, which happens naturally if above returns a plain greater-than comparison. shipDistance and shipDistanceToBody stay, since other callers may still need real distances. Tests should pin the behaviour exactly at the boundary. A ship at exactly goalRadius is not visited. A ship at exactly 90.0 from a planet is not in the sector, while one just past 90.0 is.